The line in the monitor window that reports the MIDI input's state (input lost, or messages dropped under load) gets cut off when both problems are reported at once. It should fit the window, show only while the monitor is open and has something to say, and be covered by the layout test.

Today input_status_line builds the lost sentence and the dropped count as long prose. With both present and a six-digit count, the joined line is wider than the status label, so it is clipped. I keep the same information but shorten the wording: "MIDI input lost: reopened when back." and "Dropped under load: " followed by the number. This is better than changing the label to elide or wrap, because the message stays whole and readable on a single line.

In the layout test that already fills every monitor field with its widest text, I find the QLabel named MonitorStatus. It must start hidden. I feed it the worst case, lost together with 123456 dropped, and check that it becomes visible and that the text's horizontal advance fits the label's width. I also pin down the visibility rules. Toggling the monitor with kMidiMonId hides the label and then shows it again. An empty status hides it. The label's visibility logic itself probably needs a look in the window code.